When the display destroys the memory game's own window from outside, Qt tells no widget. The game still counts as shown while nothing is on screen, so the learner cannot get it back from the menu. Such a window should close as its close box would, and the run should go on.

Today WindowDestroyedWatch::nativeEventFilter finds the widget whose native window was destroyed. If it is the main window or a modal box, it reports through EndOnRequest::windowDestroyed and the run ends. Any other window is skipped with an early return, on the view that it waits for nothing. For the memory game this leaves a widget that is still visible to Qt but has no native window. Probably its open state keeps the menu from building a fresh one, so the game is lost for the rest of the session. Ending the whole run over a side window would be too much. Closing it is the right answer: MemoryGameWindow::closeEvent already hands the keys back to its owner and calls deleteLater, so the next opening starts afresh.

I am adding a private static closeLostWindow(QWidget*) and a forward declaration of QWidget in the header. The main and modal path stays as it is. closeLostWindow skips a window that is already hidden, since that one has closed. It logs the title and posts close() through QTimer::singleShot(0, window, ...), so the close runs after the display's event has been handled and not inside Qt's reading of it. Using the window as context drops the call if the widget is gone by then. A test should check that a destroyed non-modal visible window ends up closed, that a hidden one is left alone, and that main and modal windows still end the run.